When the station is stopped with SIGTERM, it already exits cleanly and removes half-received files. The test for this does not yet check what connected terminals are told. A terminal in the middle of an upload, and one still waiting for its turn, should both receive a "station is stopping" error before their connections close, so they can report it rather than see a bare disconnect. The test should also follow where the station now keeps received files: a transfer subfolder of the station folder, which also shows in the logged save path.

The shutdown test starts the serve process and connects a terminal. That terminal sends a data frame of 100 bytes, and the test waits until exactly one partial file is left. Then it sends SIGTERM and checks that the process exits normally with code 0, that nothing is left over, and what lines were printed. It never looks at what either socket received. The leftovers check scans the station folder itself for ".incoming-*" and "S_*" files. The expected save line is built as the station path plus "/S_HACH.dat | ". Received files now live under a "transfer" subfolder, so both of these have to point there, or the wait for one partial file finds nothing and fails.

To check the notification, I add a small helper, lastError. It drains the socket, keeps calling waitForReadyRead until it stops returning data, and takes a final readAll. It feeds everything into a Link::FrameDecoder and walks the decoded frames, keeping the code of the last Error frame, or 0 if there is none. Decoding every frame matters more than looking at the tail bytes. The active terminal may first get acknowledgements, and the waiting one gets whatever the station sent when it connected, so the error need not be alone in the stream. Draining in a loop also covers the frames arriving in more than one piece. The serve process has already finished when this runs, so the sockets should be closed and the loop ends quickly. decodeError's result is dereferenced without a check. That is acceptable in a test, but a malformed error payload would crash rather than fail cleanly.

The waiting terminal must really be queued before the signal. So I connect it and wait until it has read something from the station, probably the notice that it must wait its turn. Only then do I terminate. Without that, the station could be killed before it ever accepted the second connection, and the check would be meaningless.

The test should pin down four things. Both sockets end with ErrorCode::Stopping. The process still exits with code 0. No partial file remains in the transfer folder. The printed save path for S_HACH.dat includes "/transfer/".